The folder-picker dialog reports problems through a global message channel. These include a missing start folder, a directory that cannot be found, a chosen folder that fails the check, and a browser that will not open. The dialog cannot be pointed at the application's own message presenter, and it cannot be exercised in isolation. The dialog should send its messages to whatever presenter its caller supplies. When no presenter is given, the messages should still reach the user, on standard error. This matches how the rest of the application is moving to route messages through the app context.

Today TFindDirectoryForm calls ShowInformation and ShowError with only the text. Those calls probably end up at a process-wide presenter such as TUserMessages::current(). The link label calls OpenWebPage(downloadurl), which also reports its failure globally. The messages are the missing start folder in setup, "Directory not found." in editExit, the result echo in showResult, and NotFoundMes in done. Elsewhere the code is already moving to explicit channels. LocateLumoraLibrary asks via ctx.Messages(). The message helpers and OpenWebPage are taking a TUserMessages& argument, and TBrowseAreaForm takes an optional presenter.

I will follow the same pattern as TBrowseAreaForm. The constructor gains an optional TUserMessages pointer that defaults to nullptr, so existing call sites still compile. The form keeps a TStderrMessages member and a TUserMessages& messages_ bound to the given presenter, or to that member when none is given. The member order in the header matters. toStderr_ must be declared before messages_ so it exists when the reference binds. Both must sit in the class before anything else the constructor touches. A plain pointer with null checks at every call site would be noisier. A nullable pointer alone would silently drop messages, which I do not want for a dialog. Every ShowInformation, ShowError and OpenWebPage call inside the form then passes messages_. ChooseLumoraFolder passes &ctx.Messages(). Other callers that construct TFindDirectoryForm still need a look, to decide whether they should pass a presenter or accept stderr.

A test should build the form with a recording presenter and check a few things. A nonexistent start folder in setup yields one information message naming the folder. Entering a bad path yields the "Directory not found." error. Rejecting a folder in done reports NotFoundMes and keeps the dialog open. A second test should check that constructing the form without a presenter does not crash and writes to standard error.